Typing plain whole numbers into cells is by far the most common entry, yet every such text still goes through the full general number scanner, with its digit buffer, rounding and several candidate passes. Reading a cell's whole text as a number should take a short road when the text is nothing but a modest run of digits. It must give exactly the value and the stored form of the format that the general scanner gives. Otherwise typed numbers would save or display differently depending on which route read them.

Right now `ScanAnyNumber` always starts with `ScanNPFSNumber` and then weighs the other readings. Formulas already have a shortcut, `EatShortInteger`, with its own loop over up to 15 digits: a run that short stays below 2^53, so its double is exact. I want the same shortcut for a cell's entire text. I'll pull that digit loop out into one shared helper so both paths agree on the bound and on how a sixteenth, trailing digit is rejected. Then, at the top of `ScanAnyNumber`, I'll accept the text only when those digits run to the very end of the string. It gets a fixed format built once, matching what `ScanNPFSNumber` yields for plain digits: undecided kind, precision 0, no commas, general type. I reuse the helper rather than copy the loop a second time.

Edge cases that must fall through to the general path include anything longer than 15 digits, a trailing space, and a percent sign. Leading zeros stay on the fast path, so their value and format have to match too. The existing randomized test covers formulas. I'll extend it with a cell round: random runs of 1 to 17 digits with tails of nothing, a space, a percent sign or an extra zero. For each, `Number` and `Npfs` must agree on the value read and on the format.

For the format check I'll compare with `HasSameStreamForm` instead of raw `GetData` equality, in the formula round as well. What matters is the form the format is stored in. A format built once up front may differ from a freshly scanned one in bits that never reach that stored form. Separately, formula reads of single cells in `HostSheet::GetValue` do two lookups, and I'll probably trim that to one while I'm here.